Line series with many points make the chart painfully slow to paint. A series of thousands of samples can take around a second per repaint, so resizing, hovering or any update that repaints the chart lags badly. The chart should still look the same: in each pixel column it should show the same vertical extent, in the same order, and with the same pen. But painting a line series should cost about what the plot's pixel width implies, not what the point count implies, so large datasets stay responsive.

Today `ChartPainter::paintSeries` maps every point of a line series through `positionOf` into a `QPolygonF`, sets the series pen and calls `drawPolyline` once with all of it. With thousands of points most of them land in the same few hundred pixel columns. The wide pen's segments then overlap heavily, and the stroker has to build and fill one outline that crosses itself over and over. That outline fill is where the time probably goes, far more than in the point mapping.

I'll attack both costs. First, when the polygon has more than twice as many points as `m_plot.width()`, I thin it. I walk the points grouping by `std::floor(x)` and keep, per column, the first point, the lowest and highest in index order, and the last. Keeping min and max in their original order keeps the drawn path's vertical reach and direction in each column, so the rendered shape matches what the full line would draw at that resolution. Consecutive duplicates (a column with one point, or a first point that is also the low) are dropped. Grouping assumes the points are roughly ordered in x. If x goes backwards, a column shows up as separate runs. That is still correct, just thinned less.

Second, even after thinning a line can hold a few times the width in points. Past a fixed threshold I stroke it as separate `QLineF` segments through `drawLines` rather than one polyline. Separate segments lose the pen's join style, so I copy the pen and set `Qt::RoundCap` so the joints still look continuous. Short lines keep the exact original pen and `drawPolyline`, so ordinary charts render unchanged. I'd rather not simplify further (e.g. Douglas–Peucker), since per-column extremes are cheap and keep the same pixels covered.

A test should build a series far denser than the plot width and check the thinned polygon's bounds against the original's: same first and last point, same min and max y in each column. It should also cover columns with a single point, and a short line that skips both paths.